Only `backup` refuses to write over the catalogue or the engine's files beside it. `export` and `report … --pdf` will write over the catalogue itself if given its path. That destroys the catalogue while it is open. All three should refuse with the same "the catalogue's own file" message and leave the file untouched.

Today, `checkDestination` in the backup code resolves both paths and compares the destination against the catalogue path and that path with "-wal", "-shm", "-journal" or ".lock" appended. That check lives only there. `DestinationFile`, which the movie-file export writes through, only refuses what is not a regular file. The report's PDF path reaches the spool and writer without any comparison to the catalogue. I want one shared predicate, `db::IsCatalogueFile`, so the three commands cannot drift apart. I can't simply copy the loop into each command for the same reason. Backup keeps its own wording, "a backup cannot replace it", and the new refusals say "it has been left as it is".

For export, `DestinationFile` takes an optional catalogue path, and `MovieFileWriter` passes it `connection.path()`. `writeReport` checks right after opening the catalogue, before it removes leftover spool files or writes anything. The test widens the backup case: it runs `export` and `report list --pdf` with the catalogue's own path. It expects status 1 and an error containing "the catalogue's own file".